The head office access key ("Klucz") is accepted with control characters such as a line break, and it goes into the header of every request. A key like that should be refused with a clear reason. Stored settings that fail the check should not be used: nothing is fetched or posted until the operator gives valid settings, and results wait meanwhile.

Today `start()` loads "Centrala.ini" and checks the settings but not the key. It then unprotects the stored key and keeps it whatever it contains. When the check fails, `enabled` stays false, so fetching stops. The thread's report branch, however, only looks at whether `reportUrl` is non-empty, so refused settings can still post the outbox. `change()` and `tryOut` also check the settings alone, so a key with a line break reaches the Authorization header. I will add a key check that rejects bytes below 0x20 and 0x7F, with a Polish reason that names the key. It runs beside the settings check in `start()`, in `tryOut`, and in `change()`, where it applies only when a new key is given. A null key keeps the one already held.

Gating on `enabled` alone is not enough, because reporting does not depend on it. So I add a `valid` flag. It is set when `start()` passes the check or when `change()` succeeds, and the thread posts only when it is set. A stored key that fails the check never goes into `s.key`, and its protected copy is cleared so the next "OK" drops it. The header comments on `start()` and `change()` must say this. Tests against a fake HTTP server should pin down three things: refused stored settings produce no GET or POST until a valid `change()`; after that the waiting results go out; and `change()` with a line-break key returns false with the reason and leaves everything unchanged.